The pack-format tests spell the end-of-group terminator out by hand every time, as `.Long(0xFFFF, 0)`, in each expected byte stream. The column, parameter, output and DDA tests all do this. It is a magic number repeated dozens of times, and the condition-block tests stack three of them in a row. That makes the expectations long and hard to check against the wire format. I want these expectations to state the terminator by intent, in one short form, so each expected stream reads as the structure it describes. The bytes the tests compare must stay exactly the same.

Today every expected buffer in these tests is built with a `CPackBytes` chain. It opens with `.Long(0, 0x101)`, adds tagged fields and nested items, and closes each group with `.Long(0xFFFF, 0)`. The column tests, the parameter nullable test and the output full/value forms all close that way. The chains are also laid out one call per line, so a simple descriptor spans nine lines, and most of that is ceremony. The meaning of tag 0xFFFF as "end of group" lives only in the reader's head.

The core issue is that the terminator is a format concept with no name in the test builder. That matters most in the DDA condition block. There, one record ends, another record ends, then the list and the area end. The run of three identical `Long(0xFFFF, 0)` calls is easy to miscount. I want the builder to offer an `End` call on `CPackBytes` that appends that same tagged long. It would take the value as its argument, so `End(0)` produces byte-for-byte what `Long(0xFFFF, 0)` did. It should probably be defined in terms of `Long` itself, so the two cannot drift apart.

A named constant for 0xFFFF passed to `Long` is the obvious alternative. It would still leave the call shape looking like any other field, though, and it still reads as "a long with a special tag". A dedicated method marks structure the same way `Items` and `Group` already do. It also keeps the chains short enough to fit on two or three lines, which is why I reflow the expectations in this file into compact chains. The remaining continuation lines then begin with `.Long(...)`, `.Items(...)`, `.End(0)` or `.Buffer()`.

The edge cases are all about equivalence. The tests also check `packSize()` against `expected.size()`, and `UnpackInto` round-trips the expected buffer back into fresh objects. If `End` emitted anything different, those checks would fail loudly, so they effectively pin the helper down. The DDA damaged-area test matters here too: the wrong-version buffer `Long(0, 0x102)` followed by a terminator must still be refused. So must the condition-overflow test, which loops `Long(0, 0xA009 + i).End(0)` and then closes with `End(0).End(0)`. I also keep the zero argument explicit rather than defaulting it, so the call matches the old two-field form.

Beyond this file, the builder that `CPackBytes` comes from has to gain the method. The DDA pack and unpack tests switch over in the same pass, so no test still spells the raw terminator. Other suites that build pack streams may still use the raw form and need a look. Leaving one behind is harmless but defeats the point.

No new test is strictly needed, since every converted expectation is a regression check on the same bytes. It would still be worth one small assertion that `CPackBytes().End(0).Buffer()` equals `CPackBytes().Long(0xFFFF, 0).Buffer()`. That states the equivalence directly instead of relying on the wider pack tests to catch a mismatch.